The equipment list printout, which lists equipment uses grouped by equipment and by company, has no check that its texts stay apart. A use can carry any mix of optional parts: entry time, exit time, operating time, downtime, downtime reasons and a note. Beside a first column widened by a very long company name, some of these mixes may print texts on top of one another, merging words or leaving parts cut off. Every mix of optional parts should print with no two texts overlapping and with every part printed whole, including the group's sums and the company section.

The equipment printout, CBtPrintoutEquipment, prints each use with a set of optional parts. There is an entry time with "Zugang:", an exit time with "Abgang:", operating and downtime as "Einsatzzeit:", "Leistungszeit:" and "Stillstand:", downtime reasons as "Stillstandsgründe:", and a note as "Notiz:". Which of these appear depends on the data, so the layout changes with each mix. The existing tests in this file cover page breaks and the summary page. The other printout tests are gaining long-word checks based on pdfWords, overlappingWords and wordsPastMargins, and this printout needs the same kind of check for its own risk, which is parts colliding.

The parts are six independent flags, so the combinations number 2^6 = 64. I want every combination as a data row rather than a handful picked by hand. An overlap might only show up with one specific neighbour missing, for example an exit time with no entry time. Each row is named after its parts joined with "+", or "none", so a failure points straight at the mix. Every row uses the long company name from longCompanyWords(). That makes the first column as wide as it can get, which leaves the least room for the rest and is the hardest layout case.

Each row adds one report dated 2026-06-01, one company, and two uses of the same equipment, "Raupenbagger", in two zones. Two uses are needed so the group's sums are printed as well. The sums are a separate block that could collide with the rows. The test prints to a PDF through the file dialog recorder, selects section 1, and expects no message box.

Checking only for overlaps is not enough. If one text is printed over another, the PDF extraction may merge them into a single word, and overlappingWords would then miss the collision. So I also count the words and compare each part's label and value against what the flags predict.

With two uses, each present part appears twice: "Zugang:" with "07:30", "Abgang:" with "12:00", "Regen" with "Stillstandsgründe:", and "Notiz:" with "Tank" and "leer". "Uhr" appears once per time, per use. The time labels need more care. "Einsatzzeit:" and "Leistungszeit:" appear per use and once more in the group sums whenever operating time or downtime is set. "Stillstand:" appears per use and in the sums when downtime is set. It appears one more time in the company section whenever any time is set.

These counts follow my understanding of the printout's layout. If a row fails on the company-section count, I should read the code before deciding which side is wrong. A missing part would show up as a count that is too low, so the test also pins down that every part is printed whole.

For the counts I need a map from word to count, so QMap has to be included. The test depends on shared helpers that should already be reachable here: fixture->addReport and addCompany, addUse with its argument order, bits(), the output directory out, and the PDF word helpers. I still need to confirm that addUse takes minutes for the operating time and downtime, and that an empty QString leaves a time or text unset.